Setting an application as the default for a URL scheme currently writes the default even when no desktop entry for that application is installed. That leaves a default that opens nothing and overwrites the user's existing handler. The call should fail with an application-not-found status and leave the user's configuration unchanged.

Today LSSetDefaultHandlerForURLScheme builds "<bundleIdentifier>.desktop" and rejects only an unknown scheme or an invalid desktop id, with paramErr. Any other id goes straight to setDefaultApplicationForMimeType. The mailer module uses this call as a fallback when the workspace claim fails, for example when registering the entry fails because a file sits where the applications folder should be. In that case it writes a default naming an entry that does not exist and drops the user's previous handler. I want to look up the entry with desktopEntryPath before writing, return kLSApplicationNotFoundErr if it is missing, and document this in the header next to the declaration. I am not checking at the module level, so that every caller of the function gets the same guarantee.

The existing fallback tests need rework. The success case has to install the entry. A test could make the claim fail by putting unreadable JSON in the bundle's Info.json, so the workspace cannot identify the app. A new case with no entry installed should check several things: the rejection is SET_DEFAULT_FAILED, the message carries status -10814, mimeapps.list is byte-for-byte unchanged, and isDefault reports false. The "fails too" case should install the entry system-wide, so the check passes and only the write fails.